The week-long ticker simulation reports its wall time in milliseconds, but it says nothing about how much work the virtual clock actually did. The virtual clock should count the events it fires, and the per-seed summary should show that count. Then a slow seed can be told apart from one that simply had many more ticks, answers and calls kept at the gate.

Today the VirtualClock keeps `now_`, a `sequence_` counter, the entries and handler bookkeeping. It also exposes `timers()` and `pendingEvents()`, but it keeps no running total of what has fired. The Week test prints milliseconds per seed, and that time only means something next to the amount of simulated work. I'll add a plain `fired_` counter and increment it in `fireNext` right after `now_` advances to the due time. That placement counts both periodic timers and one-shot events. A read-only `firedEvents()` accessor exposes it. `sequence_` can't be reused for this because it probably numbers scheduled entries, not fired ones. Counting in the test's own loop would miss events fired inside the clock.

On the test side, `Week::run` copies the count into a new `clockEvents` stat, and the log line prints it. A check is worth adding: the count starts at zero and grows by exactly one per successful `fireNext`, and by nothing when `fireNext` returns false.